The level picture's colour code is written out twice. The grid builder has its own colour constants and its own conversion to the 0x00RRGGBB layout. The level checker keeps a second copy of the start and door colours and a second copy of that conversion. If one copy changes and the other does not, the checker can report a start or door marker that the game would not find, or miss one that it would. I want one shared definition of how a picture pixel maps to a level meaning, used by both the builder and the checker, so they cannot drift apart.

Today CellGrid::buildFromImage loads the picture and converts it with a file-local convertPicture. That function makes a 1×1 32-bit surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and no alpha, then calls SDL_ConvertSurface against its format. The builder then masks each pixel with 0xFFFFFF and switches on six constants: ground white, blood red, zombie green, collectable cyan, start blue and door magenta. The switch writes the start and door positions into world straight away and records the other four as a file-local PictureCell. The level checker's findMarkers builds the same format surface and performs the same conversion by hand. It also defines its own kStartColor and kDoorColor and compares masked colours against them. So the same code is held in two places with nothing linking them.

I'll move both the conversion and the pixel-to-meaning mapping into a world-side header, level_picture.h, with a convertLevelPicture function and a levelPixelOf function that returns a LevelPixel enum. That enum needs Empty plus the six meanings, because both callers care about Start and Door and the builder also needs the other four. A simple alternative is to share only the colour constants in a header. That still leaves each caller doing its own masking and its own conversion, which is exactly where they could quietly disagree, for example if one forgot the 0xFFFFFF mask or kept alpha. Sharing the decode function keeps the rule in one place. The checker belongs beside the builder's logic anyway, since its comment already says it scans "in the same 0x00RRGGBB layout the grid builder reads".

In the builder, the row vector changes from PictureCell to LevelPixel, defaulting to Empty. The start and door handling becomes an if/else on the decoded pixel, with the y - 13 offset for playerStart left as it is. Because the whole decoded pixel is now stored in the row, Start and Door values also land there. In the grid pass they must build nothing, so the switch's trailing cases turn into a default that does nothing. The behaviour stays as before: zombies are still spawned in a second pass once the row stands, collectables still go to the listener, and only columns within min(picture->w, width_) and rows below height_ touch the grid. The markers still act for every x in the picture.

Edge cases include a failed conversion. The builder already checks for a null picture after converting, and the checker returns empty markers on null, so convertLevelPicture has to keep returning a null SurfacePtr when the format surface cannot be made. levelPixelOf has to apply the 0xFFFFFF mask itself, since callers no longer do. Any colour not in the table must decode to Empty, as the default case did before.

Other files need changes too. The checker drops its constants and its inline conversion and includes the new header. Its level_list include moves from core to formats, which probably reflects the include paths it now needs, and that is worth confirming when it builds. The new header's implementation also has to be added to whatever build lists the world sources.

A test should pin levelPixelOf for each of the six colours and for an unlisted colour. It should also show that high alpha bits are ignored, for example 0xFF0000FF decoding as Start. A small picture run through convertLevelPicture should keep its stored colours even when the source has a colour key or alpha. Last, the checker and the builder should agree on start and door presence for the same picture.